The list view and page control tests each carry their own private copy of the same two helpers. One turns a component into its form-file text and the other loads form text into a root component. Any fix or change to how tests stream components has to be made in every copy, and new control tests will probably add more. These round-trip tests should use one shared set of streaming helpers, and the tests should behave exactly as they do now.

Right now the anonymous namespace in this test file defines `WriteText` and `ReadText`. `WriteText` writes a component through `WriteComponentText` into a `TMemoryStream` and copies the bytes into a string. `ReadText` wraps the text in a `TMemoryStream` and calls `ReadComponent` on the root. The page control test has the same two functions, word for word. The plan is to include "VclFixture.h" and call `VclTest::Text` and `VclTest::ReadText` in their place. I still need to check that the fixture header really declares those names and that `VclTest::Text` writes the same text format as `WriteComponentText`. If it wrote binary, or added a trailing newline, the written-equals-rewritten comparisons would still pass, but what they check would change without anyone noticing.

The `ListViewTest` fixture probably stays on `ControlFixture` unchanged. Its body only swaps the calls: read `kListForm`, check the columns and items, write the form, free it, read the text into a fresh form, and compare the second write against the first. The includes for ComponentStreaming.h and Stream.h stay. Once the local helpers are gone, the `<vector>` include may no longer be needed here, but removing it is not part of this change. The page control file gets the same edit. Its substring checks on "ActivePage = Second" and on the absence of "  Visible = " depend on the shared writer using the same indentation. That makes them a good check that the shared helper matches the old one exactly.